With a labels file requested, the WAV is saved first and the labels are written afterwards as a separate step. A labels path this system cannot write is only reported once the WAV already exists. A labels path naming the output file itself is not refused. The character in each row is the one after conversion, not the text as given, and for code page 932 input that text is never decoded back. Wanted: both paths checked before anything is written, the labels saved together with the WAV, rows showing each character exactly as the user gave it in UTF-8, and a labels failure reported clearly after the WAV outcome.

Today `RunJob` builds a `StandInForm` and has `ChooseDestination` answer its save dialog, either standard output or a file path. `CreateCommand` then renders and saves the WAV, collecting spans if labels were asked for. Only if that succeeded does `WriteLabels` run. It walks the CP932 bytes, builds a whole `std::vector<Label>`, turns it into one track string with `LabelTrack`, and only then converts `*job.labels` to a platform path. So an unrepresentable labels path is found after the audio is already on disk and is reported as a failed file, not as a usage error. Nothing compares the labels path with the output path, so `--labels` naming the WAV would overwrite it. The character in each row comes from `Typed`, which without `--fold-kana` returns `text.characters[k]`, the converted character and not the bytes the user supplied.

I'll move every path decision ahead of any writing. `ChooseDestination` will fill a `JobFilePaths` instead of touching the form. It gives the same usage error for a bad output path, adds one for a bad labels path, and refuses a labels path that `FileTargetsMatch` says is the output file. It also records the label format from `LabelFormatOf` at that point. When the output is "-", the WAV path stays empty and the match check is skipped, because standard output has no file to collide with.

For saving, I'd rather not keep two independent writes. The form's save dialog will take a callback that receives the WAV bytes and hands them to `JobFilesSave` along with the label rows. The WAV and the labels then go out through one piece of code, which can also leave a notice for an interrupt. The console code is gaining `ConsoleSetInterruptNotice`, and `JobFilesNoticeBefore` probably sets it. The rows become a `LabelRows` callable that feeds a `LabelTrackWriter` one row at a time and stops if `Add` fails, so the full label vector is never built. `CreateFiles` gets the labels problem back from the callback and prints it after `CreateCommand`'s own outcome line. A successful WAV with failed labels then becomes `kExitFileFailed`, and an exit code that was already a failure is kept.

For the typed text, `PrepareMessage` will keep the original message in `input` whenever labels are wanted without `--fold-kana`, and note whether it was CP932. The row walk goes character by character through `text.characterSizes`. Each entry gives how many CP932 bytes and how many input bytes that character covers. `Typed` slices the input at a running offset and decodes it with `Utf8FromCp932` when needed. This means `MessageText` has to provide `characterSizes` alongside or in place of `characterOfByte`, and that work belongs to the conversion itself. The `--fold-kana` path still answers from `TypedCharacter`. Its aggregate reset when no mapping is wanted needs the two new members in its initializer. A character that expands to several coded bytes gets one row per coded byte, each showing the same typed text. Bytes without a code, or bytes left once the spans run out, are skipped without losing the input offset.

One smaller piece belongs in `CreateCommand`: reserving the span vector from the measured character count, so recording spans does not grow it repeatedly.

Tests should pin down several cases. `--labels` equal to the output path is a usage error and creates no files. An unrepresentable labels path is a usage error before any WAV appears. A labels write failure leaves the WAV outcome line, then the labels message, and exit `kExitFileFailed`. CP932 input produces UTF-8 rows matching the original characters, including ones the conversion maps to other bytes. `--fold-kana` rows are unchanged, and "-" output with labels still writes the label file.